restore-drive copies what it was given without checking it first. If the source is named through a link, the copy on the volume can end up as that link, and the copy's check then reads the source a second time. A source that holds the folder where volumes are mounted, or that sits inside the volume, would be copied into itself. A receipt entry that leaves its root and comes back is accepted. The long steps also run silently. The wanted result: copy exactly the folder that was verified, refuse these cases as early as possible (before the passkey where it can be known), and show live progress on a terminal while the printed headlines stay the same.

Today the restore verifies the source receipt, unlocks and mounts the volume, runs ditto from the source path into the volume's Backups folder, and re-verifies the copy against the receipt. The fake services in these tests pass file calls through to the host and record each ditto call. Paths are taken as given, so a source named through a link goes to ditto as the link. Nothing compares where the source lives with where the copy is written. Entry paths are only checked for whether they end up inside the root, so "photos/../../backup/photos/cat.jpg" passes, because it lands back inside.

My plan is to resolve the source once, through the file services, and use that resolved folder for both verification and copying. Then the ditto call receives the real folder, and Backups on the volume is a plain directory. For re-verification I want a tree that opens only regular files and only through plain folders, with a root that must itself be a directory. If the copy were swapped for a link back to the source, verification would then stop with "receipt root is not a directory: " rather than reading the source again. Extending the existing path-following check is less attractive: it cannot tell a link that goes outside from one that stays inside, and it cannot say that the root itself was replaced. So the fake services need to forward resolvedPath and openTree to the host.

The containment check comes in two stages. Before the passkey, I refuse a source that contains the system's Volumes folder, comparing resolved paths, so "/", the system root, Volumes itself and a link to any of these all fail with restoreSourceHoldsDestinationMessage plus the name the user gave. A folder on another drive, such as Volumes/OTHER/backup, lies under the volumes folder without holding it and must still be allowed. A source inside the encrypted volume can only be detected after mounting. In that case I refuse it then and lock the volume again, as every later failure already does, and ditto never runs. The receipt parser has to reject any entry that steps above its root at any point along the way, even if it comes back later.

For progress I add an optional RestoreProgress argument to runRestoreDrive, built on a display and a clock so tests can control both. When the display is not visible, nothing is drawn, and the output must be byte-for-byte the same as in a watched run. ditto gives no figures, so I run it through a watched launch that polls every half second. Copy progress is probably measured from the drop in free space on the volume, which is why the test reduces free space by 10 in afterCopy. The fake watched launch records the interval and calls the callback once, after the copy.

There are a few edge cases in throttling and formatting. At most ten lines a second are drawn, the last figures are not shown again before the clear, and no rate appears until half a second has passed. Byte counts use decimal units with one decimal place, so 999,949 bytes shows as 999.9 KB and 999,950 as 1.0 MB, "1 byte" is singular, and counts are grouped with commas.

The tests should pin down the following. The exact ditto arguments for a linked source. The refusal message, and that no prompt or disk call happens for each held path. The case where the source is inside the mounted volume locks the volume and writes no Backups. The escaping entry is refused with no prompt. The exact sequence of display lines, including the clears between steps. The interval of 0.5. The throttled line sequence under a clock advancing by 0.03 per step.